When counting a source's rows fails after the preview rows are already read, the preview extent text can still present the total as exact. This happens if the failure carries no message. Any stopped count should always be reported as a lower bound ("at least"), whatever its message text.

Today `readSourcePreview` keeps the rows it has read when the reader fails beyond `maxRows`, and copies only the status message into `preview.countStopped`. `previewExtentText` then treats an empty string as "the count finished". So the string is doing two jobs: it carries the reason and it signals success. If a reader reports failure with an empty message, the preview looks complete, or says "of N rows" when N is only how far it got. I want to store the reader's status itself on the preview and test its truth value. The message is read only when the text is built.

I prefer this to keeping the string with a separate bool. One field can't drift out of sync, and the status already has both pieces. `SourcePreview` needs its field changed. Its default has to be a success status, so a fully counted preview still tests true. I need to check that, and also check any other code that reads `countStopped`. Tests should cover three cases. A stopped count with an empty message still produces "at least … the count stopped". A complete count where every row is shown yields empty text. A complete count with more rows than shown gives "showing the first N of M rows".